The updater that the main window starts runs its progress window and message boxes as free-standing windows. They do not belong to the window that asked for the check, and they stay up after the program that started them has quit. The updater should accept `--window` (the asking window) and `--owner` (its process), so its windows act as that window's dialogs and go away when that program ends. It should refuse values that are not numbers.

Today `parseUpdateArguments` takes the check URL (-p1), the installer URL (-p2), the hand-off folder (-p3), the current version (-v), plus `--batch` and `--time-limit`, and fills an `UpdateArguments`. Nothing tells the updater who asked, so `report` and the progress dialog can only open with no parent, and they outlive the main program. I'll add two fields. `ownerWindow` is unsigned, because a native window id such as 54525955 is a plain unsigned handle. `ownerPid` is an int. Keeping them as numbers in the arguments struct leaves all the platform work of reparenting and watching the process to a separate owner-window piece. The parser doesn't need to know any of that. The main window must also pass both options when it starts the updater.

Parsing should work like `--time-limit`: a value that isn't a number is refused, and the message names the option, here "\"--owner\" needs a number". In the tests I'll extend the main window's command line with `--window 54525955 --owner 4242`. That pins both values through the same call that already checks URLs, folder and version, and confirms `batch` stays off. I'll also add a refused row for a non-numeric `--owner`. `--window` probably wants the same treatment. I still need to settle what an absent owner defaults to, so that running without these options behaves as it does today.